The check of delivered tables records the first word of a caption as the table line it depends on, for nouns as well as verbs. Noun plurals now inflect the head noun and each alternative of "man/woman", so the reported set of changed lines is wrong for nouns. It should match the actual lookup.

In `checkDeliveredTable`, for each lexicon line whose inflection differs between the delivered tables and none, I record `h.substr(0, h.find_first_of(" /("))`, the caption's stem. That was right when `nounPlural` looked up the stem. Now the plural goes to the head noun: "young man" depends on the "man" line, and "man/woman" pluralises each alternative. Keying nouns by the first word would attribute "young man" to "young" and "man/woman" only to "man". Verbs still look up the leading stem, because `pastParticiple` matches its table lines against the stem at the start of the caption, so verbs keep the old cut.

For nouns I use the exported `headNoun` rather than copying its phrase-word logic, so the check cannot drift from `nounPlural`. A head like "man/woman" still contains slashes, so I split on every '/' and record each piece. For a verb base the loop finds no slash, because the cut stops at one. A test should check that a noun line such as "man men" is reported for the "young man" caption, that both alternatives of "man/woman" are reported, and that verbs are still reported by their first word.